When the forced-restart check cannot launch the uninstaller, it prints only "the uninstaller did not start". That gives no clue whether the process creation failed or why. The failure output should carry the underlying reason, including the Windows error, so a broken run can be diagnosed from its output.

Today `main` calls `run.Start(computer.Folder())`, which returns a plain bool, and on false hands a fixed string literal to `Fail`. `Fail` takes a `const char*` and prints "forced restart: <step>" before returning 2. The cause of the failure is lost at the bool boundary. Underneath, `ChildProcess::Start` just returns whether `CreateProcessA` succeeded. Once `ChildProcess::Start` and `UninstallerRun::Start` return a `::testing::AssertionResult` that names the step and the Windows error, this program can surface that message rather than discard it.

I keep the result in a `started` local so I can both test it and read `message()`. `Fail` now takes a `const std::string&` and prints through `c_str()`, so I can build the text by concatenation. The existing literal callers still work through the implicit conversion. The exit code stays 2. A test should force process creation to fail, for example with a bad working folder, and check that the printed line contains the Windows error text.